The soak test for rack-after-rack counting, like several other test and source files, no longer matches the project's current formatting rules. Statements that fit within the wider line limit are still broken across lines. A trailing comment is out of alignment with its neighbour. A short if/else is packed onto one line each way. Argument lists wrap at the old width. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. I want this file brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

The soak fixture and its test body were laid out for a narrower column limit. The wait-for-counter-start assertion puts its failure message on a continuation line. The skip condition in the loop that fills the bath puts `continue` on its own line. The `racks` member's trailing comment does not line up with the comment on `tried` above it. The tally of logged report numbers writes `++logged[n]` and `++strangers` on the same lines as their if and else. The final `printf` wraps its arguments at a different point than the current limit gives. None of this changes what the test does. It only causes churn whenever someone formats a file they touch.

Fixing each spot by hand would drift again. So I run the formatter over the whole file and accept its output as it stands. Where the joined line now fits, it becomes one line: the `ASSERT_TRUE` with its message and the `if ... continue`. The `racks` comment gets padded to align with the one on `tried`. The if/else with bodies on the same line is a case the formatter does not allow, so it splits into four lines. This makes that spot longer, not shorter. That is fine because the aim is agreement with the tool, not compactness. The `printf` argument list is re-broken so the first line fits within the limit, which moves `checks` down to the next line.

The same formatting pass has to cover the other files it touches, or they keep producing noise. In a sibling fixture, the matching counter-start assertion and the `countsStored` query call collapse onto single lines. In the database-fault tests, the lambdas passed to `tapBath` get re-indented and a stray blank line between tests goes away. In the `Screen` class, short bodies and boolean chains are reflowed. I won't restyle anything by hand beyond what the formatter gives. The point is that running it again later is a no-op.

Edge cases are about meaning, not layout. String literals must not be merged or split; the `printf` format string keeps its three adjacent pieces. The `<<` messages must stay attached to the same assertions. The if/else must still count out-of-range serials as strangers. For testing, the existing suite should pass unchanged: the soak test still expects zero strangers, one log line per report, and its memory bounds. A formatter check in "dry run" mode over these files should report nothing. That is probably what should guard against this drift from now on.